A rule's allowed sender can only be matched today by glob patterns on the IRC user name and the nickname. Both are easy to spoof, and there is no way to require more. Operators want a User entry to be able to carry three optional conditions: a pattern for the host in the sender's prefix, a pattern for the services account, and a least channel status. The status ranks are voice, halfop, op, admin and owner. A condition that is left out must constrain nothing, so existing configurations keep behaving exactly as before.

The User model holds only username_ and nickname_, with their compiled GlobPattern members, and nothing else. To support host, account and status conditions I first need somewhere to store them. Matching and config reading build on top of that. The status is ordered: a sender with op should also satisfy a rule that asks for voice. So I'm defining it as an enum in rising order, ChannelStatus with values kNone, kVoice, kHalfop, kOp, kAdmin and kOwner, backed by std::uint8_t. Plain comparisons between values then express "at least".

"Not set" needs to mean no condition at all. For Host and Account the empty string carries that meaning, and for the status it is kNone. That avoids wrapping each field in an optional, and it lines up with a helper on the reader side that returns "" for an attribute that is absent. I'm adding ChannelStatusFromName so the reader can map the five names to values. It returns nullopt for any other text, and the caller should turn that into a config error. The match is case-sensitive as written. For now I'm storing host and account as plain strings without compiling them. Whoever matches has to handle the pattern, unless I later add compiled patterns like the username and nickname ones. That still needs a decision.

Several other pieces have to follow. The schema and the User-reading code probably need the new attributes. The matcher needs the account and the sender's channel status, which depends on what the connection tracks and still needs a look. Tests should pin down the name mapping, including rejecting unknown text. They should also confirm that an empty host, an empty account or kNone leaves matching unchanged.